The xlsx and xls readers each repeat the same code to open a file, read its first eight bytes and report an open failure or an empty file. Fold that into a single shared step so that both report these problems in the same way and cannot drift apart.

Today XlsxReader::open and XlsReader::open each build a QFile, open it read-only, and on failure set "无法打开文件：" plus the errorString. They then read 8 bytes, close the file, and reject an empty read with "文件是空的". Only after that do they check the magic bytes. The OLE signature means encrypted or .xls for the xlsx reader. For the xls reader its absence is an error, with PK\x03\x04 prompting a rename to .xlsx. The header reading is duplicated word for word.

I'll move it into one free function beside openQuestionSource. It returns std::optional<QByteArray> and fills error on failure. The header that declares the QuestionSource interface needs <optional>, and the source file needs <QFile>. Each reader keeps a reference to the bytes, and its own signature checks stay as they are. A bool with an out-parameter would also work, but the optional keeps the bytes and the success flag together.

Both error messages must stay exactly the same. The explicit close can go, because the QFile is destroyed when it goes out of scope. Tests should cover a missing file, a zero-byte file, and a file shorter than 8 bytes, which still passes this check and falls through to the signature tests.